Wayline store operations such as loading, saving and listing run on the application's shared global thread pool, where they compete with unrelated background work. When a web client disconnects, its queued loads still run for nobody. The store needs dedicated threads, and a departed client's pending loads should be dropped. Its saves must still complete.

Today the service's wayline operations probably reach runInBackground, which always submits to QThreadPool::globalInstance(). Store I/O therefore queues behind, and can starve, anything else that uses the global pool. The constructor only creates the no-fly-zone manager and the listener. I want the service to own a small pool of its own, a WorkerPool with two threads, created in the initialiser list beside the listener and held by a unique_ptr so it is torn down with the service. runInBackground gains an overload that takes a QThreadPool*, and the old form forwards to the global pool. That keeps other callers unchanged.

For cancellation, the view keeps a shared atomic flag and sets it in its destructor. A new LoadWayLine overload takes that flag and skips the work if it is set while the load is still queued. Saves get no flag, so a client's last save is never lost. The fuzz harness can no longer rely on settle(), because settle() does not wait for the store's threads. It has to pump events until a reply arrives or a deadline passes. Tests should pin down that exactly one reply comes back, and that a load cancelled while queued never calls its writer.